The glossary set spin box can be laid out so narrow that its number field is smaller than a normal line edit needs in the current font. The selected set number then gets clipped or hard to read. The spin box should always be at least wide enough that its text area fits a line edit's minimum width, whatever the style or font.

Right now GlossarySetSpinBox only sets its range from 1 to GlossarySetCount, makes the line edit read-only and sets a tooltip. It takes its size hints straight from QSpinBox. QSpinBox works out its width from the text of the range values plus the style's frame and button space. With a range this small, that is very little, and some styles probably leave an edit field narrower than the embedded QLineEdit's own minimumSizeHint. I will override minimumSizeHint. It starts from the base hint, builds a QStyleOptionSpinBox with initStyleOption, and sets the option's rect to that size. It then asks the style for the SC_SpinBoxEditField rect and adds whatever width the line edit is missing.

Asking the style is better than padding with a fixed number of pixels, because button width and frame differ between styles. sizeHint also has to change. It returns the base hint expanded to the new minimum, so the preferred size is never below the minimum. The width only ever grows, and height is left alone. A test should check that the edit field width the style reports at minimumSizeHint is at least the line edit's minimum width, and that sizeHint is never smaller than minimumSizeHint. The header needs the two override declarations.